Today the engine only runs encoders built to its own convention. Their inputs must be named "image" and "input_ids", their output must be named "embedding", and images must go in as uint8 RGB in NHWC layout. The model is also picked only through QUILLMERE_MODEL_DIR or the bundled Model folder. Users want to drop in image/text encoders exported elsewhere, which may use other tensor names, float normalised pixels, or a fixed batch size. They also want to pick which installed model the app uses, so it is not tied to the bundled one.

Right now the Encoder struct takes a const char* input name, and every session uses one hard-coded output name, "embedding". It records only the input's element type and whether that output exists. The header declares openEncoder with just the input name. defaultDirectory falls back from QUILLMERE_MODEL_DIR straight to the resources' Model folder.

ModelInfo is gaining optional keys: pixels, mean, std, interpolation, and input/output names for each side. Their defaults describe the built-in convention, so existing model.json files keep working. openEncoder therefore needs both an input and an output name as strings. The encoder should also read the declared shapes, for two reasons. If the graph fixes the first dimension, the batch must be exactly that size, so a short final batch has to be padded by repeating the last frame. That padding depends on the element type and on nchw versus nhwc, so I'm pulling it into an imageTensor helper that takes the lease, a start, a count and an item total. The helper returns an Ort::Value by value, but a forward declaration of Ort::Value is enough for a return type in the header. I'm including PixelBufferPool.h here for the Lease type and forward-declaring Ort::Value only. Exposing imageShapes and textShapes lets a model-import check tell the user the dimensions the graph declares, with -1 for any size and empty when the name is missing. Calling either one loads that side of the model.

For choosing a model, defaultDirectory consults the saved ModelChoice between the environment override and the resources folder, and its comment must say so. Tests should cover several things: a graph with a fixed batch and an odd item count gets padded and only the real rows are read back; an output name that doesn't exist fails with Failure::output; the shapes come back as declared; and the environment variable still wins over a saved choice.